When grades are imported from the old uxadmed table, any value that a column cannot hold is quietly stored as null or zero. Examples are a grade written as a word, a fractional absence count, or a class code that is too long. Nobody learns that data was lost. The import summary should say how many such values were left unset, and for each record it should name the row, student, subject, bimester, column and original text.

Today `textOf` returns a null string when the source text is missing, too wide, or has a character the database cannot store, and it gives no reason. `numberOf` returns nullopt both for a missing value and for one that is not a number. The caller then writes `nota.value_or(0.0)` and a null absence count, and `GradeImportResult::summary()` reports only the added and existing counts. A missing value is legitimate. A value that is present but does not fit is lost data. The helpers cannot tell these apart, so I split them. They take a column name and an `UnsetValues` record for the row (table "uxadmed", row number i+1, a key of student, subject and bimester). They note only the present-but-unfit case.

Absences are a special case. "2" parses as a number, but a non-integer like 1,5 cannot go into the int column, so that case must also be noted. I append `unset.lines()` to the summary, the same way the previous-year import reports its own unset values. The test feeds "oito", "1,5" and "5SX". It pins the stored row (grade 0, absence null), a count of 3, and the exact summary text, with columns listed in evaluation order.